When a line is taken out of a catalogue such as teamdata.inf, the rewrite goes through a file named Temp.tmp in the data directory. Any file of that name that a user or an earlier build left there gets overwritten and then deleted. A catalogue rewrite should leave such a file exactly as it finds it, and it should never let that file's contents reach the catalogue.

Right now RemoveCatalogueLine stages the new catalogue in Temp.tmp beside it, then swaps it in. If a Temp.tmp already exists, it is clobbered and is gone after a successful remove. The existing test even pins this down by checking that Temp.tmp no longer exists once "Alpha U" is removed. A fixed, ordinary-looking name in a directory that users also write to is the root problem. Picking a different fixed name would only move the collision somewhere else. I'd rather have catalogue rewrites use the project's common way of changing data files, which probably stages under its own unique temporary names and can be finished or cleaned up at startup, so that Temp.tmp is simply not its concern.

The test keeps its stale Temp.tmp. The "Gamma U" call finds no match, returns -1 and leaves teamdata.inf untouched. The "Alpha U" call drops both Alpha lines and keeps "nocomma". After that, Temp.tmp must still read "STALE.TDF,Left Over\n" byte for byte, and STALE.TDF must never appear in the catalogue. The later RemoveCatalogueFile step should go the same way. The other catalogue writers probably still need a look for the same fixed name.